Several programs seed a state.db with a port and baud rate so the window starts as if the first-start dialog had already run. These include this small command-line tool, the window tests, the fuzzer and the benchmarks. Each one repeats the same open/create/store/close sequence by hand. Some of those copies ignore failures. I want one shared way to do this that reports when the file cannot be written.

Right now this tool takes the folder from Storage::DatabaseFolder and makes it with QDir().mkpath. It then opens folder + "state.db" with sqlite3_open and runs CreateTables and StorePort. Only after that does it close the handle. The window test, the fuzzer and the benchmarks each repeat the same sequence. The benchmark copies ignore every return value, and the folder and file name are joined slightly differently in different places. I'll put one helper next to StorePort in the storage code. It makes the folder, opens state.db with QDir(folder).filePath, creates the tables, stores the port and closes the handle, returning false if any step fails. Using QDir::filePath means the helper no longer relies on the caller's folder ending in a slash.

This file then shrinks to a single call. It still returns 1 with a message on failure and 0 on success. The message becomes "cannot write" rather than "cannot open", because a failure may now come from any step, not only the open. The sqlite3.h and QDir includes go away here and in the fuzzer and the benchmarks. A test should check three things: the helper creates a missing folder, a second call updates row 1 instead of adding a row, and an unwritable folder returns false.